The converter can only write plain KML documents. Users want the option to get a KMZ archive instead. The archive should bundle the document with a legend image, so that viewers can show the legend on screen. It should be named and placed just as the document would be, beside its log, with "kmz" where "kml" stands.

Right now DocumentPathFor takes a source path and a LogKind, and it always gives a path ending in "kml". For a track log it defers to KmlPathFor, which swaps trailing characters for "kml" ("track_001" becomes "track_kml", "/data/ab" becomes "/datakml"). For every other log it replaces the name's extension or appends one. The conversion run now has to name a KMZ archive with the same rules. I would rather not duplicate that logic in the runner or post-edit the returned string. So I'll add a small DocumentFormat enum (kKml, kKmz, backed by std::uint8_t, which needs <cstdint>). DocumentPathFor gets it as a third parameter defaulting to kKml, so that existing callers keep today's results. The header comment gains the kmz examples: "rit.csv" becomes "rit.kmz", "ride.gpx" becomes "ride.kmz", and "track_001" becomes "track_kmz".

The edge cases carry over. "/data/ab" gives "/datakmz", which LeavesTheLogsFolder should still refuse. A path as short as "ab" must still yield nullopt. The runner passes kKmz when request.kmz is set. A test should pin down each kind with DocumentFormat::kKmz, including the short-path nullopt case. It should also confirm that two track logs mapping to the same "track_kmz" are reported as a clash, as they are for documents.